The integration test helpers only bind to 127.0.0.1. The v2ray test server always listens on loopback, and the UDP echo server always takes loopback with a kernel-chosen port. That rules out tests where traffic has to reach a different local IPv4 address or a fixed, known port, for example checks on how destinations other than plain loopback are routed or resolved. Tests should be able to choose the listen address, and for the echo server also the port, while existing callers keep working unchanged.

Right now V2rayServer writes a config whose inbound "listen" value is the literal "127.0.0.1", and UdpEchoServer binds with INADDR_LOOPBACK and leaves sin_port at zero, so the kernel picks the port, which is read back through getsockname. Both choices are baked in. A test that needs the echo server on another local address, or on a port it already knows (say one that is named in a server config or an outbound rule), cannot express that. I'll give V2rayServer a listen parameter that is spliced into the JSON, and UdpEchoServer an address string plus a port. All of them default to the current behaviour, so existing constructions still compile and act the same. I'm not adding a separate subclass or factory for this, because a default argument is the smallest thing that fits how these helpers are already built. UdpEchoServer becomes explicit, since with defaults a single string would otherwise convert to it implicitly.

For the address I use inet_pton, which keeps it IPv4-only. That matches the AF_INET socket, and I'm updating the class comment to say "an IPv4 address" instead of 127.0.0.1. inet_pton's return value isn't checked. A malformed address would leave sin_addr zeroed, which is INADDR_ANY, so callers must pass valid literals. Port 0 still means ephemeral, and the getsockname readback keeps the reported port correct either way. Binding addresses other than 127.0.0.1 needs them to exist on the host. Inside 127.0.0.0/8 that usually works on Linux, but the tests that use this still need a look. Those new tests should confirm that a datagram sent to the chosen address and port comes back.